Request workers do their socket reads and writes through the wx socket calls, plus a send time-out that is set on every connection before anything else happens. Writes and reads need to behave predictably when many workers run at once, when answers are large, and when a peer stalls. A peer that stops reading should release its worker once the configured write time-out passes. A request should still end at its head deadline or its body-idle limit. Every answer that is sent must arrive whole and exact. Behaviour seen by well-behaved clients must not change.

Today `Serve` begins by calling `SetWriteTimeout`. That sets `SO_SNDTIMEO` through `m_socket->SetOption` and then sets the wx socket time-out, rounded up to whole seconds, because wx waits again after a send times out. Reading goes through a local `ReadSome`: it calls `WaitForRead` with the remaining time split into seconds and milliseconds, then `Read` capped at `kMaxSingleTransfer`, and returns `LastReadCount`. `SendBytes` cuts the text into pieces of at most 2^30 bytes, calls `Write` on each, and fails when `LastWriteCount` falls short. So the time limits are split across two layers: a kernel option and wx's own wait. Each layer counts time its own way, and wx adds its internal waiting and flags on top. That makes it hard to say how long a stalled peer can hold a worker. It is probably also part of why large answers under concurrent load are hard to trust.

My plan is to stop going through wx for I/O and work on the raw descriptor from `m_socket->GetSocket()`, using two small helpers in a separate `socket_io` unit. `ReceiveSome(fd, into, capacity, wait)` keeps the contract `ReadSome` has now. It returns 0 when the wait is not positive, when nothing arrives in time, or when the peer closes. Otherwise it returns what one receive brought in. This means `ReadHead` and `ReadBody` need only the call swapped: the head still counts down to its deadline through `TimeLeft`, and the body still uses `bodyIdle` for each read. `SendAll(fd, data, length, write)` takes `CurrentWorkerTimeouts().write` directly. Because the time-out comes with the call, `SetWriteTimeout` and its declaration in the header can go. The `sys/socket.h` and `sys/time.h` includes go too, along with `kMaxSingleTransfer`, since the 32-bit count limit belonged to the wx API. `SendBytes` keeps its null check on `m_socket` and shrinks to one call.

I could instead keep wx and only fix the time-out arithmetic. But then the behaviour would still depend on how wx combines its own wait with the kernel option. Waiting with poll on the descriptor and sending in a loop keeps all the timing in one place, where it can be read and tested on its own.

The helpers have to cover several edge cases. An interrupted wait or transfer (EINTR) must be retried, not treated as a failure. Partial sends are normal on a blocking socket, so `SendAll` loops until every byte is gone, and it should give up only when the peer accepts nothing within the write time-out, or on a real error. A write to a peer that has gone away should fail with an error rather than raise a signal, which probably means sending with `MSG_NOSIGNAL`. I still need to check whether anything in the project already ignores SIGPIPE. A read that returns 0, or fails, has to map to "nothing", just as before. `ReceiveSome` should also clamp its capacity to what one call can take, so large bodies are read in pieces.

The other change in progress escapes control characters in status reasons. It touches the same answer path but needs nothing from this one, and `SendStatus` keeps sending whatever text it is given.

Tests should fetch large answers on many threads at once and compare them byte for byte against the expected start and body. They should check that the process's thread and open-file counts return to where they were once the workers end. They should also check that a client that stops reading, or never finishes its head, gets its worker released within the configured limits instead of keeping it.